When a scene is named on the command line, the window's first paint is held up until the scene readers' module, and the libraries it brings, finish loading on the window's thread. Loading those readers should not stall the user interface. A failure to load them should still be reported as a failed load.

Today `SceneLoader::load` resolves the band opener up front, on the calling thread. When `m_opener` is empty it calls `sceneReaders(&error)`, which loads the readers' module the first time. On failure it reports the error over the widget, emits `loadEnded(false)` and returns. Only after that does it cancel any running job and start the worker thread, so a command-line scene blocks the window until the module is in memory. I move that lookup into the worker lambda. It captures `m_opener` by value and is marked mutable so it can fill in `open` itself. On failure it writes straight into `job.result.error.message` and returns early, letting the thread end the way any failed load does.

This drops the early-return path, so a readers failure no longer skips cancelling the previous job. It now cancels it like any new request would. I need to check that the code handling thread finish reports `job.result.error` and emits `loadEnded(false)` when no scene came back, as the removed path did. I also need to check that `sceneReaders` can be called from a worker thread, and what happens if two loads race on first use. A test should cover a readers failure, confirming the error is still reported and `loadEnded(false)` still fires. It should also cover that an injected `m_opener` still bypasses the readers entirely.